On the work-order sheet, a bar material's cut lengths can break across a page. The lengths then continue on a new page with nothing naming their material. A material's cut-length block should stay on one page when it fits. When it is too long for a page, every page it runs onto should name the material again.

Today `materials()` prints the material row with keep-with-next set only when cuts are shown and present. It then prints each row from `cutRows` through `display` with no keep. So the material row holds only to its first cut row, and the rest of the block can spill onto the next page under no heading. Setting keep-with-next on every row in the chain looks tempting, but a material with hundreds of cut rows can never fit on one page. I cap a kept chain at 30 cut rows, well within the roughly fifty rows a page of the sheet's font holds. Past that, the block goes in parts, each headed by the material row again with " (continued)" added to the description.

I build the rows in a pure helper beside `cutRows`, returning each row with its keep flag, so it can be tested without a document. Within a part, every row is kept with the next. The last cut row of a part is not, so a part never chains into the next part's heading or the blank row. With no cuts, the material row stands alone and unkept. When cuts are off, the plain `display` call still applies. A test should check, for counts around the boundaries (0, 1, 10, 11, 300, 301, 1000), that:

- the cut lengths come out exactly as `cutRows` gives them;
- the number of parts is right;
- no part holds more than the cap;
- the headings read correctly;
- the keep flags never cross parts.